The serial port tests define their own fixture and helpers inside one test file. That includes opening a port on the near end of a test line, setting time-outs, reading the receive queue depth, and building byte patterns. The other backend, where the far end is a second COM port under Wine, has no access to any of this. Behaviour both backends must share, such as read time-outs, full-block reads, round trips, immediate characters with flush, and empty requests, is therefore only checked here. I want one fixture both backends can use, and this file should keep only its own cases.

Right now this file carries everything itself. Its `Port` fixture opens `pty.PortPath()` in `SetUp`, fails the test if `plat::OpenPort` returns `plat::kInvalidPort`, and closes the port in `TearDown`. `Timeouts` fills a `plat::CommTimeouts` and asserts `SetCommTimeouts` succeeds, and `EngineTimeouts` uses 5, 1, 3, 1, 1. `InQueue` reports `cbInQue` from `ClearCommError`. Two free helpers sit alongside: `Since` gives elapsed milliseconds, and `Pattern` builds bytes with `i * 7 + i / 251`. None of these can be reached from another test file, so the Wine-backed tests would have to copy them.

The fix is a header that lives beside `PtyPair.h` and exposes the fixture as `serialtest::PortTest`, with `Since` and `Pattern` inline in the same namespace. A copy per backend is the other obvious route, but the whole point is that both backends run the same checks against the same fixture. Two copies would drift apart, for example on `EngineTimeouts` values or on what `InQueue` returns when `ClearCommError` fails. The header pulls in `PtyPair.h`, so this file includes the new header in place of `PtyPair.h`.

I keep the name `Port` with `using Port = serialtest::PortTest;`. That way every `TEST_F(Port, ...)` left here compiles unchanged and keeps its reported test name. I also bring in `serialtest::Since` for the tests that still time things. `Pattern` stops being used in this file, so I don't import it. `WaitUntil` stays imported from `testing_support`.

Then I sort the tests. Those describing behaviour any backend must match come out of this file and probably belong in a shared suite built on the fixture. That covers reading with nothing pending (ends near the 103 ms total with no error and zero bytes), a full 100-byte block returned at once from a 250-byte queue, a total-only time-out that waits for all six bytes written in two pieces, the 3000/4000-byte round trip, `TransmitCommChar` plus a quick `FlushFileBuffers`, and zero-length versus null-buffer requests. Three tests stay because they depend on this backend. `NamesInEveryFormOpen` covers the `\\.\COMn`, `COMn:` and `COMn` spellings and the refused second open. `IntervalEndsAReadAfterTheLastByte` and `CallsOnAHandleThatIsNoPortFail` stay here as well. I still need to confirm the shared suite actually gets the moved tests registered for both backends in the build. Otherwise they simply vanish.

Some edge cases carry over with the move. The `EXPECT_GE(ms, 90.0)` tolerance in the empty-read test exists because Windows timers may round down a tick, and that matters even more under Wine. The shared copy must keep it, not tighten it to 103. `InQueue` returning 0 on a failed `ClearCommError` means `WaitUntil` just times out rather than passing wrongly, and that behaviour stays as it is. The fixture's `SetUp` uses `ASSERT_NE`, so a failed open still aborts each test before it touches an invalid handle.

The includes for `<thread>` and `<string>` remain in this file, and I should check whether the remaining tests still need `<thread>`. For verification, what matters is that this file builds and its three remaining tests keep their names and behaviour under the alias. The moved tests should then pass against both the pseudo-terminal and the Wine COM pair with the same expectations as before.